On wide windows the page's text gets large, and the first figure's frame and range boxes rise above the figure's box into the last line of page text above it. They should start below that text at every window size. Smaller layouts should look exactly as they do now.

In `DrawFunctionGraph`, `m_nPlotTop` is `m_nFigureTop` plus a fixed 18 pixels plus `rowPush`. The frame and the range boxes stand about a text height above the plot. Once `m_nBaseCharHeight` grows well past 18, they reach above `m_nFigureTop` into the gap where the page's last line sits, and overlap it. So the margin has to scale with the text. I use `std::max(18, 3 * m_nBaseCharHeight / 7)`. The fixed 18 stays as a floor, so any layout whose text is small enough keeps its current geometry. `rowPush` is still added on top, so a decimals row over the range arrows keeps its place.

I prefer this to moving `m_nFigureTop` down. That would shift the whole page flow, and the new cap on layout width by window height already tunes how the page fits. Since `m_nPlotBottom` stays at `m_nFigureBottom`, a larger margin only shortens the plot and cannot push the figure past the window's bottom. Print layouts take their text height from the same division, so they probably follow too. The test should check, for several 16:9 and 16:10 sizes on every sample page, that page text above the first figure's box ends at or above the top of its frames. It should also check that the figure's lowest pixel stays within the window height.